Start-up is slow when there are many saved unit lists. For every list, the loader looks up its archive in the TA directory by stat-ing the exact name. If that fails, it walks the whole directory to match without regard to case, and it may do this a second time for the toggled (enabled/disabled) name. With thousands of lists and a large TA directory, this adds up. The wanted result is that loading many lists reads the TA directory once, with no change in outcome. The case-insensitive match still has to work, because installations copied from Windows mix spellings such as REV.HPI and rev.hpi.

Right now `clsUnitArchive::LoadList` takes the TA directory as a string and adds a separator if one is missing. It then calls `findArchiveFile` for the archive name and again for `ToggledName`. Each call first checks the exact spelling with `IsNormalFile` and then iterates the directory comparing with `EqualsNoCase`. The scan in the caller also calls `LocateTADirectory` again for every list, and `findArchives` calls it once per pattern, relisting the directory each time. The cost grows with the number of lists times the directory size, and it is worst when archives are missing or spelled differently.

I want an object built once per directory. It lists the directory, keeps the names in listing order, and answers lookups that prefer the exact spelling and otherwise return a spelling that differs only in case. `LoadList` gets an overload that takes this object. The string overload stays as a thin wrapper that builds it, so existing callers keep working. `HPI->Filename` then comes from the object's separator-terminated directory plus the name found on disk. `findArchiveFile` goes away. `FindFiles` can take such a listing too: the scan builds one once for all the lists, and only if any lists exist, and `findArchives` builds another once for all its patterns.

There are behaviour edges to check. Only normal files are listed, because `IsNormalFile` filters the entries, so hidden files and directories stay excluded as before. If several names fold to the same key, the first one listed wins. That could differ from the old iteration only when there is no exact match, and the old code also took the first match in iteration order. An unreadable directory gives no names, which means `LoadList` returns false and the list is kept. A file that appears after the listing is taken won't be seen for the rest of that pass, which I accept. Tests should cover an exact match, a lookup by case only, a lookup by toggled name, a missing archive, and that `Filename` joins the directory and separator correctly.